The startup version check can hold up the main window for a long time. It blocks while it waits for the server, and a slow name look-up or a silent server can stall it far longer than a user will wait. It also offers the update once for every project record whose version differs, so the same question can pop up several times in a row. The whole check, name look-ups included, should finish within a fixed budget so the window appears within three seconds. The update question should be asked at most once per start.

Today StartupCheck sends the identify query through CallProcedure with no limits of its own. For each client record it sends a project-info query, and for each project record it calls CompareAndAsk. That means it waits as long as HttpPost's own time limits allow, on every call in turn. The only cap is per exchange, so several clients multiply the wait, and name resolution is not capped by the check at all. CompareAndAsk also returns nothing, so the loops keep going after a version mismatch and can ask again for the next record.

I want one deadline for the whole check rather than a timeout per call. Per-call timeouts would still add up across clients. I will take now plus the budget once, put it in an HttpOptions together with an injectable name look-up, and pass the same options to every CallProcedure. CallProcedure therefore needs an options parameter. Its header says it ignores the caller's port, and it sets the default port itself. Before each client I check whether the deadline has passed and return if so. A call already in flight is probably cut off by HttpPost honouring the deadline, and its result then counts as no answer. For identify, an empty answer already hides the program-update entry.

For asking once, CompareAndAsk will return a bool. It returns false when the versions match, after hiding the icon and the update entry, so the loops go on. When the versions differ it shows the icon, asks or hides as it does now, and then returns true, and StartupCheck stops. Note that it returns true on that hide branch too, so the comment will need care.

The budget and look-up travel in an options struct with a defaulted argument. The profile overload and existing callers stay as they are. Tests should pin down several things: a server that stalls identify, or a look-up that sleeps, finishes within the budget plus a small margin. Several differing project records, across one or more clients, produce exactly one question. Records whose versions match do not stop the scan of later records.